The NET log benchmark leaves a stray backup log file behind. When a NET device is opened, a local backup file is created, and with the host set to only "127.0.0.1:port" it lands wherever the benchmark runs. Each run litters the working directory with bench.log. The benchmark should run without leaving any files behind.

Right now BM_ComlogNet builds a com_device_t whose host is just "127.0.0.1:<port>", with file "bench.log" and type "NET", and calls com_openlog once through a static initializer. Opening a NET device also creates a local backup file, which probably resolves against whatever path follows the address in host. With no path given, bench.log ends up in the current directory and stays there after the run. The benchmark never needs that backup: the SinkServer reads everything over TCP.

I'll make a private directory with mkdtemp under /tmp, append it to host as "127.0.0.1:%d/%s", open the log, then unlink dir/bench.log and rmdir the directory right away. That way the scratch path disappears even if the benchmark aborts later. Unlinking while the device may still hold the file open is fine on POSIX: writes to the open descriptor keep working and the space is freed on close. I still need to confirm how the host string is parsed into address and path, and that dev.host is large enough for the longer string, since snprintf would silently truncate it. If mkdtemp fails, the lambda returns false and the existing SkipWithError path handles it. I need stdlib.h for mkdtemp. A check should confirm that after a run neither the working directory nor /tmp holds a leftover bench.log.